A result record copied into the results file, or one with its time edited, cannot be told apart today from a real sitting of the student's exam. The tally should flag any record of a student that is older than when their exam on that bank began. That way a planted or back-dated record stands out to the teacher.

Today ResultRecord holds the student, the attempt number, abandoned, pool and paper origin, but nothing about when the student's exam journal began. The tally therefore has nothing to compare a record's run time against. The exam journal is the natural anchor. takeUpExam can stamp it once with the current UTC time, only if the journal has no such time yet, so later attempts keep the first time. recordOf then copies that time into a new optional journalSince on the record. I prefer an optional QDateTime to a plain string because it can be absent on records that are not from an exam and on older records. The header comment documenting the keys needs a line for it too.

The reader has to accept the key as ISO text and reject a non-text value or an unparseable date. RecordFields needs a journalSince field, the Qt field reader has to fill it, and the writer probably has to emit it. The student tally keeps the earliest journalSince seen and each record's time and place. It then lists "file:line" for records written before that earliest time.

Tests should cover several things. The key has to round-trip, and garbage text must be rejected. A record at 8 next to a first journal at 10 should be flagged, while records after the journal and students without a journal are not.